The Crowd and IntoStation scenes each carry their own copy of the same white directional light setup, and the copies can drift apart. Both scenes should share one definition of the stations' light so that tweaking it changes both at once.

Today Crowd has a file-local setStationLight and IntoStation has an anonymous-namespace setViewerLight. Both put GL_LIGHT0 at position (0, 0, -100, 0), which is directional because w is 0. Both set specular to 0.3 grey and ambient and diffuse to 0.7 grey. The IntoStation comment even says it is "the same white light as the Crowd's". The only real difference is where each caller sets it. Crowd sets it in the world. IntoStation sets it before gluLookAt, so the light stays fixed relative to the viewer. That difference comes from the current model-view matrix at the call site, not from the function, so one function covers both cases.

I'll move the body into the scene helpers file next to drawSwingingCard and declare it in scene_helpers.h. The header comment will say the light follows the current matrix. Both local copies get deleted. IntoStation includes the header and keeps a short comment at the call site. Crowd probably already includes the helpers header, which still needs a check. A test, or a visual check, should show lighting unchanged in both scenes.